A memory-transfer frame is handed to the writer thread before its first strip arrives, whatever shape its strips take. That only pays off when lines are actually waiting for the writer while more strips still come. A frame that arrives in one strip, or whose strips must all be kept until the end (tiles or out-of-order strips), gains nothing from the early hand-over. It should reach the writer once its transfer ends, as other frames do. Frames of many strips must still be written while they transfer, so the stream's buffers never run out.

Right now `MemoryTransfer` calls `s.writer->Queue` once, before its strip loop. So every memory frame is with the writer from the start. Because of that, `TransferOneFrame` skips queueing any frame whose `strips` is set. This makes the writer take on a frame, and wait for room for it, even when no line will be ready for it until the transfer has ended: one strip ending in `TWRC_XFERDONE`, or strips kept whole. In those cases the early hand-over buys nothing. The writer simply holds a frame that is still transferring. I want it queued at the point where it matters.

The loop already knows that point. After each strip that is not the last, if lines wait for the writer, the frame must be with it before `HandOnReadyLines` hands buffers on. Otherwise the stream's buffers could run out with nobody draining them. So I queue there, once, under the condition `goesOn || LinesReady(strips)`. I record that in a new `queued` flag on `PendingFrame`. A flag is better than testing `strips`, because now a frame can have strips and still not be queued. `TransferOneFrame` then queues any frame whose flag is unset once the transfer has ended, and drops the "already with the writer" comment. The `strips` comment and the writer header's description change to match. If `Queue` fails mid-loop I return false, as the old early call did.

Edge cases to check: a frame of one strip breaks out of the loop before the new check, so it is queued at the end. A tiled or out-of-order frame should not be queued until its lines are ready. A test should pin down a frame of many small strips, where each strip fills a buffer. Something like 8-bit memory with one row per strip and a 1000-byte buffer, which gives seven strips. It must still complete, which proves the writer drains during the transfer. The existing one-strip and tiled layouts should keep passing.